Tests and code set run options such as "Prog. Data Flash" by poking widget checkboxes by their control name, like ChkBoxPrgEEP. Run settings should instead live as typed fields that code and tests set directly. That way the run logic and its tests no longer depend on window controls and their names.

The MidRun fixture in this test file turns on data-flash programming by setting s.window["ChkBoxPrgEEP"].checked. The case where "Prog. Data Flash" is unticked mid-run and Auto is clicked again clears that same checkbox on m.b. JobSettings already names every run field as a number or flag, and the comments tie each one to its widget. The settings struct is moving out to its own header. The station now holds a panel whose settings carry programDataFlash directly. So these writes should go to s.panel.settings.programDataFlash, and m.b->panel.settings.programDataFlash in the lambda.

Nothing else in these tests needs to change. The frozen-run check should still prove that unticking after a run starts does not reach the chips already running, and that case still expects false. Other suites and FillDataFlashView are switching to the panel field too, so stray window lookups for ChkBoxPrgEEP should probably be searched for.